Calm areas of a mosaic, such as sky or plain walls, are tiled today with many small identical-looking cells. The assignment can now merge such areas into larger tiles, with one picture chosen for a whole block of cells. The renderer does not yet honour that choice. Every cell is still drawn on its own, so a block shows as a patch of small copies of its picture. Whole renders, band-by-band renders and single-cell redraws should draw each block as one picture covering all its cells. Cells outside blocks must look as before.

The assignment side now keeps a BlockMap on the engine. It gives a block's first cell the block's look, marks the block's other cells as taken, and after the passes copies the first cell's whole map entry to every cell of the block. So when the render runs, every cell of a block carries the same picture, tint and mirrors. The renderer in this file still groups assigned cells by picture and draws each one through PrepareCellPicture at CellWidth by CellHeight. It places them with PlaceCellPicture and copies the matching slice of the main picture from MainCellRect for the overlay. A block therefore comes out as repeated cell-sized copies, which defeats the merge.

Drawing a block properly needs three things. Its picture has to be prepared at the block's size, its placement has to span the block's cells, and the main-picture area used for the overlay must cover the same cells. I'll give PrepareCellPicture span multipliers that default to 1. FinishAndPlace gets an optional TileBlock. When one is passed, it widens mainRect to the far corner of the block's last cell and uses PlaceBlockPicture instead of PlaceCellPicture. I prefer this to drawing each cell with a cropped piece of a large picture. Cropping would mean reworking the grouped, rendition-cached cell pipeline and the border gaps between cells. The block placement already leaves a single border at the block's right and bottom edge.

Blocks are only valid in some cases, and I'll put that test in one helper, DrawsBlocks. The block map must be non-empty and made for the current CellsAcross and CellsDown, because settings can change after an assignment. The project must not be a self-mosaic, and the stitch mode must be kStitchLoom, because PlaceBlockPicture only knows the plain grid. If any of these fails, every cell falls back to ordinary drawing. That works because FinishBlocks already filled every cell of a block with a real entry.

When blocks are drawn, the normal pass skips any cell with Blocks.BlockAt(x, y) >= 0, and a new RenderBlocks draws the blocks afterwards. In a full render it runs once over MosaicBitmap. In banded rendering, block cells are also left out of the span and last-row bookkeeping, so the band cache does not wait on them. RenderBlocks then runs per band for the blocks whose rows meet that band. A block can cross bands, so its prepared picture is kept by block index in keptBlocks. It is dropped once the block ends inside the current rows. Blocks share no pixels, so ParallelFor with per-worker buffers gives the same result whatever the thread count. Errors are collected per block and the first one is returned. Blocks whose first cell is unassigned, as after a cancel, are skipped. Every cell of each block that meets the rows is marked in Drawn.

RenderCell has to handle a request for any cell of a block. It should fill the block's area with the border colour, then redraw the whole block from its first cell. This keeps the border strips right and replaces any earlier single-cell drawing. Block pictures skip the rendition cache, since that cache is keyed to cell-sized renditions.

Tests should cover several cases. A block should render as one scaled picture across its cells, including its overlay. Full and banded renders should give the same pixels, with a block crossing a band boundary. Output should match across thread counts. Redrawing one cell of a block should reproduce the whole block. A block map whose dimensions differ from the grid, or a non-loom stitch mode, should fall back to per-cell drawing.